The status forwarder only takes an `EventSink` object. That ties it, and its tests, to that interface: test doubles have to inherit from it, and callers cannot forward through anything else. Let it accept any callable that emits a named event with a payload. Page behaviour must not change.

Today `forward_status_events` and `start_status_forwarder` take an `EventSink&`, and `forward_changes` receives that sink. In setup, the app's `event_sink()` is captured and dereferenced into the forwarder. The test sinks `RecordingSink` and `StatusLineSink` derive from `EventSink` only to be passed in. I want the forwarder to depend on a call, not a class. So I'll switch it to an `EmitEvent` callable that takes a name and a payload as string_views and returns the bool from emit.

`start_status_forwarder` should take the callable by value and move it into the jthread. Then it no longer holds a reference to a sink that might die first. In setup, the lambda captures `sink` by reference inside the task lambda that owns it, which probably lives as long as the task. I need `<string_view>` there. `forward_changes` probably needs the same signature change, so I still have to check it.

The tests should keep pinning down the existing rules:
- starting is never sent, and each change is sent once;
- quick changes reach a slow forwarder as the newest value only;
- a refusal or an exception in emit does not stop later emissions;
- the forwarder ends when the sender is gone.

These should all pass through the callable, with the test sinks no longer inheriting from `EventSink`.